Several rough edges in the file list need fixing. A file whose header has one enormous line, such as a 10 MB test line, gets that whole line as its caption, tooltip and info text. It should be cut to the shared shown-text limit and end in an ellipsis. With flat scroll bars, the ends of the horizontal bar behave as if hidden arrows were there: a thumb at the start only steps, and the range can end with the last column alone at the left. Ctrl+C fails when Ctrl is released before C. The header-fault box does not name the file.

Today the list builds its caption from whatever the chosen header field holds. For a file like header-line-10MB.ies that is megabytes of one line. The display role, the tooltip and the info panel's "Test:" line all carry it, so the delegate and the label lay out text nobody can read. The project probably already has a shared limit in diagram/BoundedText.h, kShownTextLimit, with ellipsis handling. I want the caption bounded to exactly that many characters, ending in U+2026. The tooltip should be the same text, only wrapped: stripping its newlines must give back the caption. The info line is built as "Filename: …\nTest: " followed by the value, so I bound the value in the info line as well. Bounding at the source keeps the three from drifting apart. A per-widget elide would not, and it would still measure the full string.

The test reuses the hostile-file set from tests/photometry/HostileFiles.h rather than writing its own huge file. It keeps the caption setting on Test and finds the row whose caption starts with "xxxx". It then checks the length and the ellipsis, the tooltip and the info text. For the info text I expect the caption's first kShownTextLimit − 7 characters plus an ellipsis. The "Test: " label takes room inside the bounded line, so the value is cut shorter there.

The flat scroll bars come from the style, which keeps reserving sub-control rectangles for arrows it no longer draws. A press at x=2 lands on an invisible arrow and steps one unit instead of grabbing the thumb. A click near the right end does the same, where it should page. The range is also worked out as if the viewport could scroll until the last column sits at the left edge. I would rather have the flat style report no arrow areas and fix the maximum than catch mouse events in the list view. The test drags from the start and expects the value to pass a third of the maximum. A click two pixels from the right end should move the value by exactly one pageStep, clamped to the maximum. At the maximum, the last item's visual rect should reach past the viewport width less one grid width. The test uses 150 files in a 420×160 list so the bar is surely there.

For Ctrl+C the browser copies the path on the release of C while Ctrl is held. That existing behaviour stays. But people and xdotool often let go of Ctrl first, so C is released with no modifier and nothing gets copied. Meanwhile the view's own copy may already have put the caption on the clipboard at the press. I plan to remember that a Ctrl+C press happened and honour it on C's release whatever the modifiers are. The view's built-in copy must be suppressed. Once used, the flag is cleared, so a stray C release, or a later plain C, copies nothing.

The header-fault box already shows "Line …" with the caption "Error!". It should also carry the file's name as its detail, so the test host's messageDetails gets "bad.ies". That probably means the message channel and the host interface both take a detail field, and the other hosts need a look.

Other pieces move at the same time: the info label must not grow the panel, and desktop calls now report exit status. This file, though, pins only the four behaviours above, the scroll bars on a bare list view and the rest through the fixture's host, clipboard and model.